The PDF export refuses to start whenever a user or owner password is set, so a password-protected document can't be produced at all. Setting either password should yield a standard-security encrypted PDF whose content streams, soft masks and strings are all encrypted.

Right now `Start` throws `ENotSupportedException` for `UserPassword` and `OwnerPassword` and always sets `FProtection` to false. The objects helper already has slots for protection: `FProtection`, a `RawByteString FEncKey`, and an optional `FStreamEncryption` callback. None of them is ever filled in. I'm changing `FEncKey` to the document-key type from `pdf_security.h`, value-initialized with `{}`, so it holds exactly what the key preparation in `Start` produces. That avoids round-tripping through a string, and the export can overwrite the key on `ClearSecurity`. The callback captures the helper and reads `helper->FEncKey` at call time. Without a password the key stays zeroed and the callback is never called.

Elsewhere, `Start` derives the file ID as raw MD5 bytes as well as hex, because the keys need the bytes. `FinishPage` and `WriteSoftMask` route their streams through the callback, and the soft-mask refusal goes. The info strings need encrypting too. An encryption dictionary gets written as its own object before the catalog, and the constructor now runs `SetProtectionFlags`, so `EncBits` starts at -4. Tests should confirm that passwords are no longer refused and that the default P is -4.